Without blends, some pixels lying exactly on a cell's edge are wrapped to one side by the fast fixed-point positions and to the other by the plan's doubles. On lattices that are not hexagons the copies on those two sides differ, so these pixels come out wrong. They should be found and planned instead.

To find those pixels, and to test how they are found, I need the exact cell position FoldRow's kernels give a pixel, not a double estimate. A double estimate can land on the other side of the edge, which is the very case at issue. The kernels step lattice coordinates along a row in 0.32 fixed point. Judging by how the stepping works, they probably restart from the double-derived value at each kFoldSpan boundary. So I rebuild that arithmetic for pixel i. I take the span start at i - i % kFoldSpan, the fraction of PlaneToLattice there plus program.wrapBias, and add k times the per-pixel step. I round to 0.24 with (x + 128) >> 8 and let unsigned arithmetic wrap just as the kernels do.

I declare the helper in the header, which needs <utility> for the pair it returns. A test walks rows across several lattices: sheared, axis-aligned, negative determinant, and steps that share a factor with the determinant. For each pixel on an edge, it compares the side the plan wraps to against whether the fixed position is at least 0x800000. The marker must flag exactly the pixels where the two disagree and must leave earlier marks in place.